The forms library can't yet build the preview that module commands need. Before a command writes to a module, it should show every change, line by line, let the user tick off the changes to leave out, and apply only what is ticked. Cancelling should leave the module untouched. Two pieces are missing. The first is a list box with a check box on each line, as in VB's `Style = 1` list, with `Checked` state per line and an `ItemCheck` event. The second is a read-only view that can show a long run of removed, added and kept lines without slowing down, and that still reads clearly without colour.

Today `ListBox` owner-draws only when `TabColumn` is set. `GetDesign` adds `LBS_OWNERDRAWFIXED` on that condition alone. `AfterCreate` then sizes the lines to the font, and `OnDrawItem` paints the tab column. A check-box list has to be owner-drawn too, so I'll make those three places ask a single `OwnerDrawn()` helper that is true for either case. That way the two features can't drift apart. When there are boxes, the line height has to fit the box plus a small border. I'll take the box's side from a standard check box, 195 twips at the screen's resolution, and make each line the taller of the text and the box.

The ticks need a store. Each line's item data is already used: `AddItems` writes `LB_SETITEMDATA`. So I'll keep a `std::vector<bool>` that runs parallel to the lines. The catch is sorted lists. `LB_ADDSTRING` can insert a line anywhere, so both `AddItem` and `AddItems` must insert into the vector at the index the list returns, so that the lines below keep their own ticks. `Clear` empties the vector. `SetChecked` does several things. It grows the vector on demand and raises error 381 for an index out of range. It does nothing if the state is unchanged. Otherwise it repaints only that line and raises `ItemCheck`, unless events are stopped. Removing single items probably needs the vector trimmed as well, which still needs a look.

Input is the harder part, because `Control` has no way to answer a message before the window class does. I'll add a virtual `OnMessage` to `Control` for this. The check-box list overrides it. Space ticks or clears the line with the caret. A left click or double click whose x falls within the box's width ticks or clears that line, provided `LB_ITEMFROMPOINT` reports a hit inside the client area. I pass the click to the base procedure first, so the selection and caret move as usual, and only then toggle. A handler can close the form, so I check `IsWindow` and `hwnd_` again before touching state. When drawing, the highlight and focus rectangle cover only the text, not the box, so the box stays readable on a selected line.

For the preview's body I considered a rich edit and an ordinary list with one `LB_ADDSTRING` per line. Both cost work in proportion to the module's size. A `LBS_NODATA` owner-drawn list box takes a single `LB_SETCOUNT` and draws only the lines in sight from a vector. That is what the new `LinesView` does. Removed and added lines get a coloured background and also a "- " or "+ " sign, so colour isn't the only cue. Headings use a bold dialog font, notes use grey text, and code uses Courier New at 9 points. The horizontal extent is the longest line's length plus four, times the width of "M". Lines set before the window exists are held and applied in `AfterCreate`, and the two fonts are freed in the destructor.

The view can't be selected as text, so I'll handle Ctrl+C, Ctrl+Insert and `WM_COPY` myself and put `Text()` on the clipboard. That text uses the same signs as the view, two blanks for a kept line, and no prefix for headings or notes. The preview will also be shown modally over the host's window, which isn't a `Form`. That's why `Form::Show` gains an `HWND` overload, and the `Form*` version reduces to it.

Tests should cover the following. A sorted check-box list keeps each tick on its line as new lines arrive. `SetChecked` raises `ItemCheck` exactly once per real change, and raises error 381 past the end. Space and a click on the box toggle the line, while a click on the text does not. `Clear` forgets the ticks. `LinesView::Text` has its exact format, and it is what Ctrl+C puts on the clipboard. The add-in's own tests should drive the dialog: leave out a change, apply, and check that only the ticked changes reach the module.